When output goes to a terminal, control characters in free text are already shown in visible form. A byte that is not valid UTF-8 still reaches the terminal raw, where it can garble the display. Such bytes should be shown visibly too, as \xHH, so terminal output stays legible and unambiguous.

At present, `line` sends terminal output through `shownLine`. According to the comment, that path replaces C0 and DEL with caret notation (^[, ^?) and U+0080 to U+009F with \u0080 to \u009f, while line feeds are kept. Any other byte apparently goes out unchanged. A stray byte that is not part of a well-formed UTF-8 sequence therefore reaches the terminal as it is, and the terminal may decode it in its own way. I plan to render each such byte as \xHH. That reads differently from the \u form, so a reader can tell a bad byte apart from a valid C1 code point. Rejecting or dropping the text would lose information.

The escaping itself probably belongs in `shownLine`, and I still need to look at it. It has to decode UTF-8, and I have to settle the cases: truncated sequences at the end of the text, overlong encodings, surrogates, and lead bytes with no continuation. In each case every offending byte gets its own \xHH. Tests should pin down one lone continuation byte, a sequence cut off at the end, and valid multibyte text passing through unchanged. The non-terminal buffered path stays as it is. I also update the comment here to describe the new behaviour.